Temporary tables always keep their pages in memory, even when they are not flagged memory-only. Large temporary results can therefore exhaust RAM. A temporary table that is not memory-only should be able to move its data out of memory when memory runs short, while memory-only tables stay entirely in memory.

Right now CreateTable in TABSTemporaryTableData always installs a TABSMemoryPageManager. It records cursor.memory_only only as engine_flag_ (1 or 0) and never hands it to the storage layer. So the memory_only distinction has no effect on where pages live, and every temporary table grows without bound in RAM. I want the page manager itself to know whether it may spill. I will build it from cursor.memory_only and a memory budget. For the budget I read the atomic available_memory_for_testing, so tests can force spilling without really exhausting memory. I would rather not branch between two managers inside CreateTable, because a single temporary page manager keeps the decision in one place and can switch behaviour partway through a table's life.

The include moves from ABSMemPageManager.h to ABSTempPageManager.h, and the new manager's constructor signature has to match. I still need to check where available_memory_for_testing is declared, and what a zero or default value means. Tests should cover three cases. A memory_only table never spills. A non-memory-only table with a small budget spills, yet reads back identical rows. With ample memory, nothing touches disk.